The rectangle-capture selection's pointer behaviour is unclear at its boundaries. On a very small selection, two grab handles can overlap. The outline itself can count as inside or outside. Without a fixed rule, the cursor and drag behaviour look inconsistent depending on the drag direction. The rule should be fixed and covered by tests.

The PointerFollowsWhereTheCornerLies table covers handles, the interior and far-away points on a normal 100,100 to 200,180 selection. It does not cover the awkward boundaries. First, on a tiny selection such as 100,100 to 103,104, a point like 101,101 falls inside both handle 1 and handle 2. I want the later one to win, which gives SizeNESW and index 2. Second, a point lying exactly on the outline needs a rule. I treat the start corner's edges as part of the interior and the end corner's edges as outside. So 100,120 is kInside and 200,120 is Default. Reversing start and end must swap those results. That shows the rule follows the start and end corners, not minimum and maximum coordinates.

Separately, the form's private shapeOf mapping from Pointer to Qt cursor shapes becomes a shared fncCursorShape that subSetPointer calls. That mapping probably deserves its own test. Its new location and declaration still need a look.